When a T-file has a real field that overflows a double, such as 1e999, the reader stores infinity and carries on as if the value were good. Such a line should count as bad. Problems an ensemble causes should also be reportable with the file line they came from, so users can find them.

Today the header comment on the T-file structures says only that integer fields must fit 32 bits. It says nothing about reals. In the processor, StoreReals assigns whatever TokenReal returns, so 1e999 becomes an infinity and the line parses as fine. I will make StoreReals return false on the first non-finite value. ParseHeaderLine can then join the count check and the store with && for every line type, the way integers already fail. The header comment should state the rule: a real field must be a finite double, and a number beyond the range is none.

Notes about an ensemble, such as a bad time or a duration past kLongestDuration, need a location. So TFileEnsemble gets the file line numbers of its type-3 and type-5 lines. They are set while reading: time_line when a type-3 line starts a fresh ensemble, increment_line on type 5. Both default to 0 when unset. Tests should check that 1e999 in any real field makes the line bad, and that the recorded line numbers are right.